The main window class carries the whole background feature itself. It holds the background menu and its picture sub-menus, the commands for plain, gradient, logo, loaded and recent pictures and the border colour, the radio-check bookkeeping, the copying of settings to and from the composer, and the composer itself. This makes the window header and its source files crowded, and the background logic hard to follow or test on its own. The background menus and the composing should be a self-contained unit the window only builds and asks for the composed image. User-visible behaviour must not change.

Right now MainWindow builds the background menu in buildBackgroundMenu and buildPictureMenus. That covers the mode radio group, the ten hidden recent-picture items, the size group with its ExclusiveOptional policy and the 100% entry that never shows a mark, the position radios, and the border colour item. It also owns a BackgroundComposer, keeps checkedMode_ to restore the check mark when a composition fails, and in composeBackground it converts settings to BackgroundSettings and back through the backgroundFields helpers. It turns the Bitmap24 into a QImage and reports a refused picture. None of this depends on the window beyond the menu book, the model, the platform for messages and a parent widget.

I'll move all of it into one class, BackgroundMenus. It is built the way SoundMenus already is, with the book, the options menu, model_, platform_ and *this. MainWindow keeps only a pointer, background_. This follows the pattern already in the code rather than a free-function split. composeBackground keeps the client size and the replayBand_ subtraction, because the band is window layout. It asks background_->compose(width, height, path) for an optional QImage and returns early when nothing is composed. The wait cursor, the settle back into settings, the check-mark restore and the unknown-picture message all move inside the new class. firstShow hands the logo to background_->setLogo instead of to composer_.

There are knock-on edits. The header drops the composer include, the composer_ member, checkedMode_ and the background command declarations, and forward-declares BackgroundMenus. The translation units that use it include the new header. The anonymous namespace in the window's source loses its colour and image helpers. I still need to check whether borderColour(), which stays on MainWindow, now needs those colour conversions or should ask background_. I also need to find what remaining code still calls updateBackgroundMenus and updateRecentPictures. composeBackground must never run before buildMenus, or background_ is null.

Tests should pin down that the behaviour is unchanged. A failed or refused picture leaves the previous mode checked, and a refused one shows the message. The recent list updates captions and visibility. The size group can be left with nothing checked, and choosing 100% still sets size 0 without a mark. The settings round-trip keeps all twelve background fields.